If a texture file in the game's Data/Textures folder is replaced by something that is not a regular file, start-up misbehaves. A named pipe in its place makes the game hang for ever waiting on the open. A folder or a device such as /dev/zero is not clearly refused either. Sound cues have the same problem: a named pipe where a cue's file should be blocks the read.

The wanted behaviour is that such special files are refused the same way an unopenable texture already is. The game should show the loader's "Failed to open DIB file …" message, then its own "Инициализация провалена :(" message, and exit with code 0. An unplayable cue should stop the current sound silently. Nothing should ever block.

The startup tests already cover a texture that is missing or emptied. RunWithDamagedTexture copies Data/ into a mkdtemp folder and then either removes 1D.bmp or truncates it with ": >". An empty 1D.bmp produces three message boxes. The second reads "Failed to open DIB file Data/Textures/1D.bmp.\n" with caption "Error" and style MB_OK. The third is the game's "Инициализация провалена :(". The exit code is 0. Nothing yet covers a special file sitting where the bitmap should be.

The root cause is in the layer's file calls. CreateFileA opens the path with plain O_RDONLY, and that call waits for a writer if the path is a FIFO. On the sound side, SDL_LoadWAV opens the path itself, so it blocks the same way. My fix is to open with O_NONBLOCK in CreateFileA and keep accepting only regular files, since the stat check already follows the open. I also give the layer a GetFileAttributesA that uses stat only and never opens anything. LoadSamples gets a stat and S_ISREG guard before SDL is ever handed the path. I prefer this to wrapping opens in timeouts or threads. A stat or a non-blocking open answers the question immediately, and rejecting anything that is not a regular file is the rule Windows effectively applies here anyway.

For the startup tests, I extend RunWithDamagedTexture with an optional shell command. The helper removes the file and then runs that command with the quoted path as its last argument. That lets one helper produce a named pipe with "mkfifo", a folder with "mkdir", and a device with "ln -s /dev/zero". The symlink resolves through stat to a character device, so the regular-file check should reject it. I also need to check how the texture loader reaches the file. If it goes through CreateFileA, the folder and device cases fail the regular-file check after opening. If it uses another path, that path needs the same guard, and I still have to confirm which it is.

The assertions are identical for every variant, so I move them into ExpectLoadersMessageFirst and tag every expectation but the caption and style checks with a label such as "a named pipe". A failure then says which variant broke. The empty-file test keeps its current behaviour through that helper. The 60 s test limit is what catches a regression back to blocking, so the test needs no timing code of its own.

In the sound test, I make a FIFO under /tmp with mkfifo and name it with getpid so parallel runs don't collide. I add it to the unplayable list, which means the loop variable becomes std::string. The loop then checks that PlaySoundA returns true and that LayerQueuedSoundBytes drops to zero for the pipe too. I unlink the FIFO afterwards.